Log lines always go to standard output, and nothing lets a program send them somewhere else, such as a file, and later switch back. Callers need to choose the log stream at run time and restore the previous one afterwards, so log output can be kept apart from command output.

Today the logger writes every enabled line to stdout, with no way to point it elsewhere. I want a setter that takes a FILE* and returns the stream it replaces, so a caller can swap streams and restore the old one with the value it got back. Stdout stays the default, so nothing changes for current callers. A setter that returns the old stream is simpler than a scoped guard and fits the free-function style of install_filter. The line format must not change with the stream.

The test should pin down four things. The first set_stream call returns stdout. A LOG_INFO line lands in the chosen file, not on stdout. Setting stdout back returns that file. The file holds exactly one line: a UTC timestamp ending in Z, two spaces, INFO, then the message, without the target. I use a tmpfile, reset the filter to "off" before reading, and rewind and read it back. Stdout has to be restored before fclose so later tests never write to a closed stream.